The command-line tool has no way to work with lottery systems. Users want a `systems` command that can list the system catalog, show a system's rows, verify and expand systems, and run a system test. It should appear alongside the existing commands, such as `binomial` and `classify`, in the command table and help text.

The command table in Gruppen() maps each name to a Befehl function pointer and a help string: "binomial", "classify", "draws" and so on. Nothing dispatches to system handling yet. I am adding a "systems" entry that points to a new BefehlSystems, declared next to the other Befehl functions in the header. Its help line names the subcommands list, rows, verify, expand and test, with a German summary, so the usage output stays in the same style. The map is keyed by name, so the order I write the entries in does not affect lookup. Help output probably follows the map's sorted order as well, but I still need to check how the help text is printed.

The handler itself lives elsewhere. It will probably need to parse decimal numbers and date-times from its arguments, which is why I am adding ZahlLesen, DezimalText and DatumZeitLesen in the formatting code. Tests should cover several things. "systems" must dispatch to the handler. The help text should contain the new line. ZahlLesen should reject empty input, a bare sign and a trailing exponent, and it should honour the regional decimal mark. DatumZeitLesen should reject hours above 23.